Halftone stretches build the colour-adjustment lookup tables from scratch on every call. Each printed side ends with a halftone pass using the same COLORADJUSTMENT record, so the same tables get rebuilt every time, at about a fifth of the pass's cost. Rebuilding them for an unchanged record should be avoided.

Today Stretch, in HALFTONE mode, constructs a ColorAdjuster straight from p.adjust. The constructor fills lut_ per channel and value, and that work repeats on every page end even when the record has not changed. I want to keep the last built adjuster together with a copy of the record that produced it. I will do that in a static ColorAdjuster::Of, with a thread_local optional pair, so threads never share or lock state. Equality is a memcmp over the whole COLORADJUSTMENT. That is conservative, since any differing byte forces a rebuild. A null record skips the cache and builds the neutral adjuster as before.

Of returns the adjuster by value, so the copy must be cheap enough. It probably is compared with building the tables, but that needs a look. A test should check that Of gives the same output as the constructor for a null record, for a repeated record, and after the record changes. It should also check that each thread gets its own cache.